When a component's update takes a sibling out of its parent and deletes it, the traversal that updates (and, during drawing, updates then draws) its parent's children misbehaves. Removing siblings mid-update should work: the deleted one is gone, and later siblings are still updated once and drawn.

UpdateAll walks each parent's children in order, and the drawing pass apparently updates components as it goes. That walk probably runs over the live children vector with an iterator or index. If one child's Update calls RemoveChild on a sibling and deletes it, the vector shifts under the loop. The iterator may be invalidated, the next sibling may be skipped, or the loop may touch the freed victim. Simply iterating a copy of the list is not enough, because the copy would still hold the deleted pointer. The loop needs to notice removals, for example by re-checking membership or by letting RemoveChild tell an iteration in progress about the change. I still need to check both the update path and the draw path and fix them the same way.

For the tests, I am adding a shared SiblingRemover to the GUI test support header so that both the manager tests and the drawing tests can use it. On its first Update it removes and deletes its victim. The tests pin down three things. The children list must end as exactly remover, last. The component after the victim must receive a single 0.5 update. In the drawing case, that component must still be painted blue at its position. Running the tests under a memory checker would also catch any touch of the freed victim.